During a Xì Zách deal, every "next player" call the dealer makes stays on screen. The bubbles pile up across seats. The table also zooms in at the start of a deal and keeps an unused store of name positions. Only the current call should show, replacing the previous one wherever it appeared, and the zoom should go.

Today getRemainTimeWithPlayerId calls showChatWithSeat for each turn. It uses the centre bubble when the owner is to act and the owner's seat bubble otherwise. Nothing clears the earlier call, so when the bubble moves between the centre and the owner's seat, two or more calls can be visible at once. I'll keep one remembered bubble index, with -1 meaning none. A small announce helper hides the old bubble if the new one is somewhere else, records the new one, and uses replaceChatWithSeat so the same bubble's text is overwritten instead of stacked. The acting player's blinking name stays the ongoing cue.

zoomIn, zoomOut and namePoint serve a zoomed-table layout that the new shared banker layout replaces. I'm dropping them from the header, along with the zoomIn call in startWithInterval. I still need to check whether other callers or a reset path should clear the remembered bubble between deals. A test should cover owner → punter → owner turns and pin that exactly one call bubble is visible each time.